Starting the program with a folder of around ten thousand invoices is slow. Loading the cached invoice index spends its time building thousands of short texts for the per-rate totals and the goods of every invoice, and most uses of the index never read them. Startup should be fast again.

Right now each WpisIndeksu holds a full TsumyRodzVat and a QList<TowarIndeksu>. Reading the cache builds every per-rate record and every goods row through QDataStream, which means a great many small QStrings per invoice. Most users never look at any of that. Numbering does not, and the register list and the rejestr command only need the overall total through sumy[vatSum]. So I'll keep that overall total as its own field, suma, and store the per-rate totals and the goods as one packed text each: "Netto|PrcVat|WarVat|Brutto" per rate, with rows split by "\n". Sumy() and Towary() will parse that text on demand, and UstawSumy/UstawTowary will build it. I won't try to speed up parsing of the full structures, because the allocations themselves are the cost.

Every call site using sumy[vatSum] has to move to suma, and anything reading the goods has to call Towary(). The cache layout changes, so kWersjaPamieci needs bumping, which makes older caches get rebuilt. I'll also replace the stream reader with a direct little-endian memory reader that marks itself bad on truncation or an odd string length. The packed-text format must survive round trips, including empty fields and texts that contain "|" or "\n". The existing test should compare Sumy() to SumyFaktury exactly, and check that Towary() keeps the count and the first name.